The serial link ignores the INI file when deciding which device a numbered comm port means. Users on hosts with non-standard device names cannot point a port at the right device. The port number should resolve through the file's [Ports] section.

Right now frmBrennicot builds mscomm1_ with a bare platform.CreateSerialPort(). The platform then decides on its own how an MSComm-style port number becomes a device path. Probably that is a built-in naming rule, and it never consults the profile. I want the form to pass in a resolver that takes the std::int16_t port number and returns the path from the [Ports] section. The resolver will use the platform's Profile() and IniFilePath(platform.Files()). I am choosing a callback over a path fixed at construction because the section is read when the port opens. The mapping in force is then whatever the file says at that moment, not what it said at startup. I'll put a comment by the lambda saying so.

The lambda captures platform by reference. I still need to confirm that Platform outlives mscomm1_. The CreateSerialPort signature changes on every platform. On POSIX the constructor parameter type becomes SerialDevicePathOf, and the other backends still need a look. I also need to check what the lookup returns for a port number that has no [Ports] entry, and whether that falls back to a default name. Tests should cover a mapped port opening its configured device, an unmapped port, and an edit to the file before open being picked up.